When a damaged database is mended on manual time (in tests, or in the simulator's manual mode), the mend's time limit never runs out, because that clock does not move while the mend reads. Only the byte and read limits can stop it. A hostile file could then keep the main thread busy reading for minutes. The mend should always end within a bounded stretch of real time, whatever clock is in use.

Right now SalvageBudget::spent() reports the budget as spent in two cases. One is when bytes reaches kMaxSalvagedBytes. The other is when pf::Clock::shared().monotonicNow() passes a deadline that mendDamagedFile sets to now plus kMaxSalvageTime. In the app that clock is real time, so the deadline works. On manual time it stays frozen during the mend, and only the byte cap and maxReads remain. maxReads also grows with file size through kSalvageReadsPerKilobyte. A crafted file could therefore keep the main thread reading for a long time without ever hitting the time bound.

I don't want to switch the existing deadline to std::chrono::steady_clock. Tests on manual time probably depend on the process clock being what governs, and should not become timing-sensitive. So I keep the process-clock deadline and add a second, real-time deadline on steady_clock that acts as a backstop. I set it to kMaxSalvageTime * 10, which is long enough that ordinary test runs never reach it. In the app the process-clock deadline always comes first, so behaviour there doesn't change. The struct comment needs to describe the backstop. I should also check that nothing else constructs SalvageBudget with one argument. A test could inject a clock and confirm the mend still ends by bytes or reads under manual time.